The main window always opens at a fixed 1200×800 with a 900×600 minimum, wherever it was left last time. On small or scaled screens this can be larger than the usable area. The window should remember its size, position and maximised state between runs. When nothing is saved, it should fit the screen it opens on.

Right now the MainWindow constructor hard-codes setMinimumSize(900, 600) and resize(1200, 800) and never looks at the screen. At 150 % scaling a 1400×900 display gives roughly 933×600 logical pixels, and the task bar takes some of that, so the window can spill past the usable area and the minimum stops the user from shrinking it. Nothing is persisted either, so every launch starts from the same spot. I'll make the two sizes class constants so the constructor and the fitting code share them. Before the first show, a fitting step will clamp both the minimum and the preferred size to the screen's availableGeometry() and centre the window.

Saved state goes through saveGeometry() and restoreGeometry() rather than hand-rolled rectangles. Those already carry the maximised flag and move a window back onto a screen that still exists. I fit the window first and then restore, so an empty or invalid blob still leaves a sensible layout. The header exposes restoreState and saveState, and the shell stores the result base64-encoded in its key-value store on teardown, but only if start() ran. If no screen exists at all, the fitting step returns early. Tests should cover: a small available rect clamps both sizes and centres the window; an empty blob falls back to fitting; a save-then-restore round trip keeps the geometry.